Opening a project with thousands of sheets is noticeably slow. Much of that time goes into laying out sheet labels in bold that are not bold in the end. Loading should be faster, and every sheet should look and behave exactly as it does now.

In readSheets, each record creates a sheet, sets its position and name, and then calls SetBoldBaseType with m_state.boldBaseType before Theme::SetTypeFromIndex assigns the sheet's type. The bold flag is applied while the sheet still has its default type, so the label is probably laid out in bold. The type then arrives, and for many types the label does not stay bold and gets laid out again. Across thousands of sheets that wasted layout adds up. The fix is to assign the type first and apply the bold flag afterwards, so the bold layout happens only when it will last. The final sheet is the same in both orders, and ShowTypeLook, SetState and the link assignment still run after both calls.

The reordering is correct only if SetBoldBaseType and SetTypeFromIndex commute in their final effect. I still need to check that SetBoldBaseType takes the current type into account and that SetTypeFromIndex does not reset or ignore a bold flag set later. A test should load a project that mixes sheet types with boldBaseType on and off. It should then check that each sheet's type, boldness, label and state match what the old order produced.